The anonymizer re-reads a recording's header with its own small parser. That parser checks only the signal count and the samples-per-record fields. It finds annotation signals by comparing labels and works out record layout from the file type the open reported. So it can accept, or lay out differently, a header that the library's reader judges by other rules. The anonymizer should read the header with the same strict rules the reader uses, and take the annotation signals, their offsets and the record size from that reading. This keeps the anonymizer and the reader in agreement about what a file contains.

Today read_header_bytes opens the file and reads the fixed part of the header. It parses the signal count with edf_text_is_integer and edf_atoi and rejects values outside 1 to EDF_MAX_SIGNALS, then reads the whole header. For each signal it parses samples per record and multiplies by 2 or 3 bytes. The width is chosen from info.filetype, what the earlier open reported, not from the bytes just read. Annotation signals are found only for plus files, by comparing the label with "EDF Annotations " or "BDF Annotations ". Offsets and the record size are summed, and at the end the number of ordinary signals is compared with info.ordinary_signal_count.

The trouble is that this is a second, partial header parser. Every other field (version, dates, record count, duration, physical and digital ranges) goes unchecked, and the rules it does apply are not the reader's rules. The anonymizer could therefore rewrite a file that the reader would refuse or understand differently. The shared header codec in header_codec.h already parses a header into an edf_recording with is_annotation, buffer_offset, record_size and annotation_signal_count. The anonymized-header builder is also moving onto that codec's formatters, so the parsing side belongs there too.

My plan is to call edf::codec::parse_header with an edf_problem_sink in its strict form and a read callback over the descriptor. The callback reads at offset 0 and also copies what it read into out->header. The bytes that edf_make_anonymized_header memcpys from then come from the same reads the codec judged. This assumes the codec's last read covers the full header, which I should confirm. I pass the file size from fstat, or -1 when fstat fails; I still need to check how the codec treats an unknown size. The result holds in a unique_ptr released by edf::codec::release_header, so every early return frees it. If the parse fails I return the code it wrote. I should check that it always sets one when it returns null, since result starts at 0.

I considered reusing the edf_header_info from the open instead of parsing again. It lacks the raw bytes and per-signal buffer offsets, though, and the file may have changed since the open. Reading it afresh is the point. Taking bytes-per-sample from r->is_edf rather than info.filetype also means the layout follows what is actually on disk. The final ordinary-signal comparison stays as the guard against a file that changed in between. A changed file type is a gap here: the codec would then lay out records by the new bytes, and only the count check remains.

The strict sink has a consequence worth noticing. A header with defects that the tolerant open repairs will probably now be refused here with a codec error, not anonymized. Before, such a header passed whenever its signal count and samples fields happened to be clean. I also drop the text_parse and header_layout includes, and add memory and sys/stat.h.

Tests should pin several things. With an annotation signal placed between ordinary ones, the recorded offsets and lengths must be correct, and the record size must match the reader's. A file rewritten between open and anonymize, with a different signal count, must fail with EDF_ERR_FORMAT. A truncated header must report the codec's read error. Each broken header field that the fuzz corpus now seeds must give a definite error and not a partially written output. The anonymized output must still round-trip through the reader.